Stop delivery reports its outcome through a loose set of booleans and separate error strings, and a device that hangs up just after the stop frames leave may have dropped them without anyone noticing. The outcome should be one clear result with one reason, and such a hang-up should lead to the frames being sent again. The test for a port that never returns should check the new outcome.

Today deliverStops fills a StopDelivery with sent, drained, reopened and gaveUp flags, plus drainError, reopenError, lossMet and reopenedAt. Some combinations of these make no sense, and callers have to decode them. I am replacing them with a single StopResult: kSent, kNotSent, kNotDrained or kPortNotBack. There is one error string, used for kNotDrained and kPortNotBack. An optional PortLoss records when the port let go, when it was reopened last, and whether it hung up as the stop left. A device that hangs up within kHangUpWatch after the frames leave gets opened again and the frames get resent. deliverStops now takes the abstract Port instead of SerialPort, so the header no longer includes serial_port.h.

This test still builds a concrete SerialPort, so it has to include serial_port.h itself. For a port that never comes back, it should now expect result == kPortNotBack, with "No such file" in error. The timing bounds stay as they are, and nothing should reach the pty. Callers in transmission and the stop guard probably need to be checked against the new struct.